The main window overrides the desktop's font with a small compact sans font of 7 to 8 points, picked from a fixed list, so that the captions fit the form's fixed pixel layout. That ignores the user's chosen font and size, which hurts readability and accessibility, and the window does not follow a theme change made while it is open. The window should draw with the platform's own font. When captions would not fit at that font, the whole layout should grow in proportion. The tests should pin this behaviour down.

Today the look is chosen from a short list of compact fonts: Liberation Sans at 8 points, then DejaVu Sans at 7.5 and 7, most readable first. Only when none of them is installed and fits does the layout grow by a factor. The main-window test encodes this. It expects a font of at least 7 points, a caption overflow of at most 1.0, a layoutScale of exactly 1.0, and the window font equal to the chosen look's font. The grow test feeds `chooseLook` a single oversized candidate and checks only that the family survives.

That design puts pixel fidelity ahead of the person at the screen. A user who has set a larger desktop font gets 7-point text anyway. Because the font is fixed once at startup, the window also cannot react when a theme tool hands over a new font or palette after launch. I want the reverse. Keep `QApplication::font()` and let `fitLook` work out the single factor by which the table's rectangles must grow so that every caption fits. One uniform factor keeps the table's proportions. Shrinking the font or widening individual controls would distort the form and still override the user's choice. So the font test now asserts that the look's font and the window's font both equal the application font, and that `captionOverflow` is at most `look.layoutScale` instead of 1.0. The Fusion base style check stays.

The grow test becomes a test of `fitLook` with an 11-point DejaVu Sans. The scale must exceed 1.0, and the returned font must equal the input exactly, not just match its family. A form built with `Geometry(look.layoutScale)` and that font must pass the full fit check. The tab strip's width must come within one pixel of 427 times the scale, and its height-to-width ratio within 0.01 of 507/427.

Geometry now also carries a device step, so a 96-dpi run with a fractional device pixel ratio could still round rectangles differently. The pixel-exact tests should run only when the whole geometry equals `Geometry(1.0)`, not merely when the scale is 1. I am also replacing `requireUnitScale`. `GTEST_SKIP` inside a helper only returns from the helper, so the test body probably went on to run its pixel assertions after being marked skipped. A `unitScale()` predicate with the skip written directly in each test body returns from the test itself. The affected tests are the window-size test, the rectangles test and the up-down placement test.

The caption-fit walk over `frmMainLayout().controls` is useful beyond the main window: dialogs and the grown form need the same assurance. I am moving it into a shared test header as `qttest::expectEverythingFits`. `captionOverflow` now also weighs text height against labels, options and one-line boxes. The shared check should keep covering those heights as well as caption widths, buttons, frame titles and tab rects.

Elsewhere, `QtWindowing` keeps the main layout and gains a `refit` that recomputes the look from the current application font. The forms take that callback and reapply geometry instead of fixing their size once in the constructor. That path probably wants its own test: after a font change, the window should resize and everything should still fit.